On a first start with no settings file, values the file does not supply, such as the load limit and the actual-tare interval, are not set to their defaults (10000 and 60). The program should begin from the proper defaults so the page and the running process agree.

Today `readSettingsFile` passes the live `settings()` straight into `zv::readSettings`. So any key the file lacks keeps whatever `settings()` already held. In a fresh process that is a default-constructed `zv::SettingsValues`, which is probably not the same as `zv::defaultSettings()`. The existing first-start test likely only passes because earlier tests leave the global filled in. I want reading to start from `zv::defaultSettings()` in a local copy, then assign it to `settings()`. Resetting the global inside `readSettings` itself is another option, but it would change behaviour for every caller; I still need to check the other callers before touching it.

When `readSettings` throws `SettingsError`, the old code had already written part of the file's values into `settings()`. To keep that, I assign the copy before `showState` and rethrow, so the bad-value path still sees what was read. The test should reset `zv::settings()` to a default-constructed value, then start. It should check that `LimitLoad` is 10000, that `EditLimitLoad` shows "10000", and that `IntervalActualTare` is 60.